The restore vector reader is gaining readers that hand out records where they lie in the read-ahead buffer instead of copying them out. There is one view per record for the stream and for the per-entry path, and one that hands out a run of records at once. The benchmark file measures only the copying readers, so nothing shows what the views save or lets a regression be caught. The benchmarks should also time the stream reader as single views and as runs, and per entry as views, on the same vectors as the existing benchmarks.

The benchmark file today has BM_ReadStream and BM_ReadRaw for a whole-file read, and BM_ReadPerEntry/<entries> for reading entry by entry through SeekToItem and GetNextRecord. Each one opens the vector once before timing and reports bytes processed as iterations times RecordCount() times kRestoreRecordBytes. The copying readers fill a caller-owned RestoreRecord. The new readers return a const RestoreRecord pointer into the read-ahead buffer: GetNextRecordView, GetNextRecordViewSingleStream, and GetNextRecordRunSingleStream, which also returns a count. None of them is exercised here yet, so their benefit cannot be measured.

I mean to add three benchmarks that mirror the existing ones, so their numbers can be read side by side with the copying versions. BM_ReadStreamView and BM_ReadStreamRun use VectorOf(1000), the same vector as BM_ReadStream and BM_ReadRaw. BM_ReadPerEntryView uses the same EntryArgs as BM_ReadPerEntry. Each iteration rewinds with SeekToSubscriptSingleStream(1, end), or with SeekToItem(e, 0, 0, end) for every entry. It then loops until the end flag is set, and reports errors with SkipWithError using the existing labels "open", "seek" and "read".

A benchmark that only takes a pointer could have its work thrown away by the optimiser. It would also not touch the record, so it would flatter the view against a copy. Each benchmark therefore reads afileOffset from every record, adds it into a sum, and passes the sum to DoNotOptimize after the loop. That gives the work a cost that can be compared with the copy's. For the run reader, the inner loop walks r[0] to r[count-1]. This is the point of that reader: the caller keeps the position in a register instead of going through the object once per record.

The edge cases come from the view contract. The pointer is valid only after a success that does not set end, and only until the next read, seek or close. So the loop must test end before dereferencing r, and must use r before the next call. I also keep the sum's element read inside the same loop body. A run with count zero and end false would just spin once more. The reader probably never returns that, but the loop handles it either way. Bytes processed stays at RecordCount() times the record size, so throughput lines up with the copying benchmarks. That only holds if every record is actually visited, which the run loop guarantees by summing all count entries.

The top-of-file comment that lists the benchmarks also needs updating. It should name the new ones next to their copying twins and say that records are read as copies, as views, or as runs of views. BrowseDataList is already used by the existing read benchmarks, so probably no new include is needed. That is worth confirming when building.

The benchmarks do not pin down that the view paths visit the same records as the copying paths. A failing seek or read shows up as a skip rather than a silent zero. Summing afileOffset does not guard against reading past the buffer when the run count is wrong; a wrong count would only show up as a different sum across paths, if anyone compares them.